Several source files, this one among them, have drifted from the project's formatting rules. Some lines run past the column limit, short functions and switch cases are sometimes spread over several lines and sometimes folded onto one, and trailing comments and include order vary. The formatter should be run so every file follows the same style. Behaviour must not change. Future diffs should show only real edits.

In this file, `outlinesFromWindow` is a one-liner that exceeds the line limit, so the formatter wants a full brace body. The switch in `pixelMetric` spreads `return grown(value)` and `return value` onto their own lines, but the configured style puts short case bodies on the case line. The guard in `drawPrimitive` that skips disabled controls and keyboard-focused ones is too long and needs to break before the `||`. The other files drift the same way. Their trailing comments have three spaces before `//`, their includes are unsorted, short functions are broken over lines, and long calls are wrapped differently. So I run the formatter over all of them instead of hand-editing only this file.

The one thing that matters is that no logic moves. In the focus condition, the operator precedence of `&`, `&&` and `||` is unchanged, because only whitespace and line breaks are touched. The fall-through cases for the indicator metrics still all reach `grown`. There is nothing new to test. The existing tests should still pass, and a style check in CI would probably be the thing that keeps the formatting consistent.